Many test files spell out the app's standard alert texts as literal strings, for example "提示|连接服务器超时|确定" for a server timeout and the 温馨提示 network-failure alert. If the wording of a shared alert ever changes, every copy has to be found and edited by hand. The expected alert texts should be defined once and shared by all test suites, so they stay consistent and one edit updates them all.

In the login tests, both the empty code reply and the empty sign-in reply check visibleAlert() against the full literal "提示|连接服务器超时|确定". The same literal appears in the HtmlView, PostTieZi, profile, help, activity, campus list and school news suites. The network-failure alert "温馨提示|网络连接失败,请查看网络是否连接正常！|OK" is repeated the same way. One test compares the title and message fields separately, so the bare message "连接服务器超时" needs its own shared name next to the full pipe-joined form. I will add one small header under Tests/Support holding kServerTimeoutAlert, kServerTimeoutMessage and kNetworkFailureAlert. Each suite includes it and uses the testsupport:: names.

I am keeping one-off alerts such as "错误|网络错误|确定" as literals, since only the widely repeated texts gain from sharing. Button labels passed to tapAlert, such as "确定" or "OK", also stay literal. Case tables hold std::string, so the constants must convert cleanly to std::string in aggregate initialisers. The tests should keep asserting exactly what they assert today, with only where the text comes from changing.